The destination code still keeps its own low-level handling of folder and file descriptors. It does this when it sweeps leftover temporary files from the destination and its subfolders, and when it checks that a file still carries our origin record. The temporary-folder sweep elsewhere already goes through the platform's shared way of holding a user's folder. These two spots should do the same. The behaviour must not change: remove only leftovers of processes that are no longer running, never follow a link, never touch anything outside the destination, and read the record only from the file expected.

Today `carriesRecord` opens the named file itself with `O_PATH | O_NOFOLLOW` relative to the held folder. It compares device and inode from `fstat` with the expected `old`, then reads the xattr through `/proc/self/fd/<fd>`, because a path-only descriptor has no xattr calls of its own. `removeLeftovers` starts from `*held()` and calls `platform::sweepLeftovers` on each descriptor. It lists through a `dup` plus `fdopendir`, re-holds each subfolder with `platform::holdUserFolder(name, &r, folder)`, and checks `inside(heldPath(fd))` before recursing. Both spots manage raw descriptors that the platform layer is meant to own. The temporary-folder sweep now goes through `platform::UserFolder::openBytes(...).sweep(pattern, true)`, and this file should follow it.

For the sweep, I rebuild the recursion around paths instead of descriptors. Each level opens its folder with `UserFolder::openBytes(path)` and returns if it is not valid or `!inside(folder.path())`. Only then does it call `folder.sweep(pattern)`. The walk starts from `encodePath(m_canonical)`. The held folder may be held for its path only, so `fdopendir` on a duplicate is not reliable. I list through `/proc/self/fd/<descriptor>` with `opendir`, and use `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW` so that only real directories are queued. Children are visited as `path + '/' + name`, and the depth cap of 64 stays. I prefer re-opening by path to threading descriptors into the new type. The platform walk then decides how each folder is reached, and the `inside` check on the folder's real path still stops anything that has been swapped for a way out between listing and opening.

For `carriesRecord`, I stop opening the file at all. I stat the name in the held folder without following it, require a regular file with the expected `st_dev` and `st_ino`, and read the attribute with `lgetxattr` on `/proc/self/fd/<folder>/<name>`. `lgetxattr` does not follow a final link. Then I stat again and require the same identity once more. If the file at that name is the expected one both before and after the read, the bytes read belong to that file. This stays correct when the folder descriptor is path-only, and it needs no extra descriptor to close on every path out. The value buffer stays one byte longer than the record, so a longer attribute fails the length comparison rather than matching a prefix.

There are edge cases. If the name is replaced by a link, the `S_ISREG` check rejects it, and `lgetxattr` would not follow it anyway. If the name is swapped for another file between the two stats, the second `isOld()` fails, even though the attribute may have come from the wrong file. A missing attribute returns a negative size, and the comparison fails. In the sweep, a subfolder that vanishes or is not valid is skipped silently, as before, and an `opendir` failure returns without recursing.

I also need to check the rest of the file. `held()`, `heldPath` and any remaining uses of `holdUserFolder` and `sweepLeftovers` may now be dead, and their removal depends on the platform header. `carriesRecord`'s callers must still pass a folder descriptor that `/proc/self/fd` can name.

Tests should cover several cases. Leftovers matching the pattern are removed in nested subfolders, while those of a running process stay. A symlinked folder inside the destination is neither entered nor swept. A folder leading outside the destination is untouched. `carriesRecord` is false for a link to a file holding the record, for a different file with the same record, and for a differing or longer attribute, and true for the expected file.